The colour-to-grey weights (red, green, blue) live in a program-wide global in the image code, which is registered with the settings system and reset with the image settings. Callers that turn colour into grey, such as the AVI reader and bitmap loading, read that hidden global. The weights should be owned by the application context and handed to the code that uses them, so reads are explicit and testable.

Right now the image settings file defines `theColourWeights` next to `thePaletteLimits`. It holds the `kColourWeights` table and `colourWeightsTable()`, and it registers the table against that global object. `ResetImageSettings` also clears it. `CVantrelApp::LoadColourWeights` and `SaveColourWeights` work on the global directly, so grey conversion depends on shared state. I want the weights owned by `AppContext::colourWeights`. Load and save will take the weights as a parameter, and readers such as `readFrame` and `loadbmp` will receive them as an argument. `CZZMovie` passes the weights its own pointer points to, or default weights when it has none. Tests then pass `ColourWeights{}` explicitly.

The table has to leave the image module and sit with the other application-level tables in this settings file, declared in the app settings header, which includes the new `ColourWeights.h`. I register it the way `appSettingsTable` is registered, with no program-wide object, because the context holds the instance. Load still uses the current values as defaults, so a missing weight keeps its value. `ResetImageSettings` no longer touches the weights, so any caller that relied on that reset probably needs a look. A test should check that the red, green and blue keys still read from and write to "Settings". It should also check that frames read with default weights come out the same as before.